The settings page's read and write buttons call functions whose names are cryptic, mixed-case and inconsistent with the rest of the code: ReadParamConnect, WriteParamConnect, WriteTime, ReadAllParam, and link members like Readotv and NoCarier. They should get clear, consistent names so the code is readable and easier to maintain.

Today the page's Button1 handler runs ReadParamConnect through host.runOperation, and Button2 runs WriteParamConnect. Those names come from the same family as ReadAllParam, WriteTime, the link's Readotv, Readotv_header and NoCarier, the Reply fields rez and sOut, and the connection's ExitForm. None of them says plainly what it does, and they clash with the lowerCamel style elsewhere. I am renaming the whole family together: readSettings, writeSettings, readAllSettings, writeClock, readReply, readBlock, carrierLostIn, Reply::ok and text, and disconnect. Renaming only some of them would leave the vocabulary half-mixed.

This is a pure rename. Signatures, argument order and logging stay as they are, so on this page only the two call sites inside the lambdas change, and the captures remain the same. The declarations, definitions and the tests that call these functions have to change at the same time, or the build breaks. The existing test expectations on log text and on what is received should pass without edits, and that shows the behaviour is unchanged. I still need to check the rest of the project for other callers of the old names.